When importing a Track Pack fails part-way, because a slot file can't be copied or deleted or the wanted list can't be written, the pack is left half old and half new. A failed import should put the pack back exactly as it was before.

Today makePack backs up the slot files and the pack-wanted file, then reports each copy or delete failure through summary.failed and carries on. The pack folder ends up mixed, and the backup only helps if the user runs Restore by hand. I want the command to undo itself. It should stop at the first failure and collect the reasons. Then it reads its own backup's change and puts those files back, all or nothing, the same way revert() does. When nothing is left over, it discards the backup and tells the user the pack was not imported.

I don't reuse revert() itself, because that writes a history record, and a command undoing its own half-done work should leave no trace. So the header gets a putBack(root, change, gameDir). It checks refusal() first and returns that one line if refused. Otherwise it returns the files that putBackAll failed on, or nothing when everything went back. makePack has to build the Backup object itself so it can read the change from backup.folder(), which means backedUp probably needs an overload that takes it. If readChange fails, that counts as a leftover too, and the backup should be kept, not discarded. Fault-injection tests should check that a failure at any write point leaves the pack files exactly as they were.